The content check treats every per-thing tip the game could ask for (a tokentip for each token, an upgradetip for each upgrade, a firstchargefull for each charge, the firstmatch variants) as an error when no popup exists for it. The content is meant to choose which of these tips to show, so these reports are noise. What the check cannot catch today is the real mistake: a family popup whose id is misspelt or names a thing that does not exist, so the game never asks for it. The check should stay quiet about missing per-thing tips and name such orphaned popups instead.

Right now the check expands each tip family over the data and demands a popup for every member. Against the test fixture that yields "tip 'tokentip-mechanical' has no popup", "tip 'upgradetip-clock' has no popup", "tip 'firstchargefull-hammer' has no popup" and the firstmatch ones. Plain tips such as 'firstshuffle' and 'no-such-tip' still need their popups, and that stays. Only the expanded, per-thing members are optional, because the content decides which of them it wants. I keep the expanded set, but I use it the other way round. A popup whose id starts with a family prefix but is not in the expanded set is a tip the game never asks for, and I report it as "popup '<id>' in data/popupdata.xml is a tip the game never asks for". I could simply drop the family expansion instead, but then a misspelt id like 'tokentip-cions' would go unnoticed. That typo is the mistake worth catching.

For the fixture I add three popups. 'tokentip-mechanical' is a valid family member and must not be flagged. 'tokentip-cions' is a misspelt token, and 'firstchargefull-nothing' names an upgrade that does not exist. Both of those must be reported. The test should also pin that no "tip ... has no popup" message appears for any family member, including the bare 'firstchargefull'. The bare prefix probably needs care so that a prefix on its own does not get treated as an expected tip.

One edge case is a popup id that happens to match another family's prefix. The prefix match has to be exact up to the dash. Popups outside the families, such as 'gamescreen' and 'firsthint', must not be flagged as orphans.